The code that walks the directory records inside a sector is written out separately for listing, adding and removing entries, and each copy checks malformed records a little differently. Record writing is likewise duplicated in the formatter. Directory parsing should behave the same on every path.

Right now eachRecord copies a sector, then steps through it by the 12-bit length at offset 6. It rejects a record shorter than 8, not a multiple of 4, running past the sector, or whose name does not fit. addEntry and removeEntry each keep their own loop. addEntry's loop skips the name-length check and simply stops once fewer than 8 bytes remain. The formatter writes the "." and ".." records byte by byte. I will move the walk into one shared eachBlockRecord, and move putRecord and recordLength next to it. That way every caller gets the same checks, and the formatter can call pfs::putRecord. I prefer this to patching each loop, because the copies would drift apart again.

For eachRecord, the callback passes rec[5] as the name length and keeps `at` as before. Any non-zero result, whether a stop signal of 1 or a negative error, is returned at once. That keeps the behaviour it has today. addEntry treats 1 as "inserted" and only then writes the block and stamps the folder. The helper has to settle one rule for trailing bytes shorter than a record header, and I need to check that this rule suits all callers. Tests should cover each malformed length case giving kFioErrIo on every path. They should also check that a freshly formatted root lists "." and "..".